Several sources, this randomized test helper file among them, do not match the project's formatter settings. Some short statements are spread over more lines than needed, and some long ones run past the width limit. A format check over the tree therefore reports differences, and any later edit picks up unrelated whitespace churn. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour, so format checks pass and future reviews show only real edits.

In this test file, the byte generator in `make_random_data` spells out its three-way choice (missing 255, an odd value from 2 to 9, or 0/1) as an if / else-if / else chain with each body on its own line. `view_of` wraps its single return statement in a braced body across several lines. The cell-comparison loop in `expect_same_table` is one long line that is probably too wide for the configured limit. None of this is wrong in behaviour. It just disagrees with what the formatter now wants, which seems to be a wider column limit plus allowing short if/else bodies and short functions on one line.

I will rerun the formatter on the file rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The chain becomes three one-line branches. `view_of` becomes a single-line definition. The comparison loop is split so the `EXPECT_EQ` sits on its own indented line. Nothing semantic moves: the branch order, the `static_cast` calls, the `g.coin`/`g.uni` call order (which matters for reproducible random streams) and the failure messages all stay identical. The same reflow also touches the attribute-matrix header, the sampmask/turbo tests, the log-rank source and the membership code. Comment alignment and wrapped arguments there get the same treatment, so I apply it tree-wide in one pass.

No new test is needed. The existing seeded checks should pass unchanged, since the random sequence is untouched. The only extra check worth doing is that a second run of the formatter leaves every file identical.